The BEM entry points accept inputs that either fail badly later or give wrong results with no warning. An unknown `opcao` value gets through. So do coordinates so large or elements so small that squaring distances overflows or underflows, duplicate points left in an unmerged mesh, and points that belong to no element, which leave mtrans and g singular. Each of these should stop at once with a fatal input error. The message should name the offending value, point or element and say why it is rejected. `opcao = 3` (sources on the points, own elements integrated about the source) has to be accepted as a valid option.

Today check_element_input looks at the counts and rejects coordinates that are not finite. It never checks `*args.opcao`. It also accepts any finite coordinate, even one so large that squaring it gives infinity. check_element_areas rejects only zero-area elements, using a relative test against the longest side, `area > 1e-14 * lmax * lmax`. That test gives no useful answer when lmax squared overflows, or when the element is so tiny that every squared distance underflows to zero. Nothing checks whether two points have the same coordinates or whether every point is a node of some element. Those faults only show up later, as a singular inversion or NaNs deep inside the kernels.

I will add an opcao check at the top of check_element_input that accepts 1, 2 and 3. Its message explains each option, because 3 is new and its meaning is not obvious from the number. For magnitude I introduce two bounds, 1e150 and 1e-150. Squares of those stay within double range, and the geometry and kernels both square and invert distances. A raw coordinate above the large bound is rejected in the input loop. The per-element checks belong in check_element_areas because they need element_properties to have run. An element is too large if its longest side exceeds the bound or its area is not finite. It is too small if its largest coordinate difference between nodes is positive but below the small bound. A spread of exactly zero is left to the existing zero-area test, so repeated nodes still get the clearer message. I measure spread as node differences, not absolute coordinates, because a tiny element far from the origin is still a problem. Several messages print an element together with its three point numbers, so that text moves into a helper. I also need a shorter %g format for magnitudes; the %.17g form stays for the non-finite case.

For duplicate points I sort point indices lexicographically by coordinates, with the index as tie-break, and compare neighbours. That is O(n log n) and deterministic, where a pairwise scan would be quadratic on large meshes. Exact equality is intended: the complaint is an unmerged mesh, not points that are merely close. The message reports the lower index first and suggests renumbering the elements onto one of the two points. Unused points are found with a per-point flag array indexed through `inc`. The message names the consequence, singular mtrans and g. check_points runs in the element path after check_element_areas and before check_storage, so it comes before the large matrices are allocated.

The local kInputCode constant goes away in favour of a shared kCodeInput from constants.h, next to the storage code the element path now uses. I still need to confirm that its value is the 3 callers already expect. I also need to confirm that the element path and run_entry treat opcao 3 as they treat 1: fator forced to zero and diagonal blocks computed. That appears to be in place.

Edge cases. The duplicate check runs over all npt points, including the npint points beyond the ncont on the contour. That is only right if every point, interior ones included, is meant to be an element node, as the unused-point rule assumes; this needs a look. The `inc` values must already be range-checked before used[] is indexed, and I believe check_element_input does that. The coordinate bound is strict, so exactly 1e150 passes.

Tests should pin down the following. An opcao of 0 or 4 is rejected with the listed options, and 3 is accepted. A coordinate of 2e150 is rejected and 1e150 is not. An element with sides of about 1e-160 is rejected as too small. Two coincident points are reported by both indices and coordinates. An orphan point is reported by index. A mesh with repeated nodes inside one element still gets the zero-area message.